The test server helper picks free ports and then starts the server on them. If another program grabs one of those ports in the meantime, startup fails and the test breaks for no real reason. Startup should recover by trying fresh ports a few times.

Right now the constructor runs init and picks m_port and m_jobPort with connpeer::FreePort, keeping the two distinct. It then rewrites kestrum.ini with those ports and calls start() once if m_ok is set. There is a window between picking a port and the server binding it, and another process can take the port in that window. When that happens, start() probably clears m_ok and the helper gives up.

I'll move the ini rewrite into its own writePorts(redirect) method so it can run again. The constructor then loops up to 3 times, and only if init succeeded. Each pass picks new ports, rewrites the ini, resets m_ok to true, calls start(), and breaks on success. Reserving ports by holding a socket open would not help, because the server has to bind them itself. One thing to check is whether start() leaves a half-started process behind that needs stopping before the next try. A test should check that startup succeeds after the first chosen port is taken, and that a failed init never attempts a start.